In an IMAP account's message list, the sender column sometimes disagrees with what the opened message and the POP3 row show for the same mail. The list uses the server's envelope, and Dovecot reads some From headers differently. It takes a "(" inside an encoded word for a comment, reports an open comment as MISSING_MAILBOX@MISSING_DOMAIN, gives a group by its name, and drops the domain of a bare word. The list row should show the same sender name and address that the opened message shows. Mails whose envelope reads well should cost no extra work.

Today list_by_search runs a SEARCH and then one FETCH. summaries_from_fetches turns the envelope items into rows, and each row's from and from_email come straight from the envelope's from list. The opened message and the POP3 row parse the From header themselves, through header_mailboxes, and take the first mailbox, the first member in the case of a group. So wherever the server's reading differs from ours, the IMAP row disagrees. The routes test even needed a server_alike flag to skip those cases for IMAP.

I don't want to fetch every From header, because most envelopes are fine. I'd rather judge per row whether the envelope can be trusted. A row is doubtful when it has an envelope and any of these hold: from is absent or empty; the first address's mailbox or host is missing, empty, or Dovecot's MISSING_MAILBOX or MISSING_DOMAIN marker; or the row's decoded from still contains "=?", which is the sign of an encoded word the server broke apart. A group start shows up as a NIL mailbox or host, so it falls under the missing check. A bare word has NIL for the host. Rows with no envelope at all are left alone. For the doubtful rows I send one extra UID FETCH of BODY.PEEK[HEADER.FIELDS (FROM)]. PEEK keeps the \Seen flags as they are. I parse the answer with a new first_sender helper, so it reads exactly as the opened message does. That helper reuses parse_received_message and header_mailboxes, and the row shows name_or_address of the result.

Some edge cases need care. Replies for UIDs not asked for, or repeated replies for the same UID, must not overwrite a row, so I map each doubtful UID to its row index and erase the entry once it is used. If the header has no readable mailbox, the row keeps the envelope's reading. A From with an empty address still yields a name and an empty from_email. The FETCH parser also has to learn to read the BODY[HEADER.FIELDS ...] item into a new header_fields field on FetchData, with NIL read as "". Until now it skipped that item. The mending has to happen before the sort, because it indexes rows by item order.

The list test should script each kind of doubtful envelope alongside one well-read row, plus stray answers for a UID never asked for and a repeat answer for one already asked. It should check every row's from and from_email, and check that exactly one extra FETCH goes out, listing only the doubtful UIDs in item order. The routes test can then drop server_alike, expect the IMAP row to match, and gain cases for a group and a bare local address.